The download header construction in SendDownload is wrapped in a way that doesn't match the project's formatting style: the concatenation is split mid-expression after the filename. Reflow it so the code reads consistently and a formatter run produces no noise. Behaviour should stay exactly the same.

SendDownload builds the response head as a string: the status line, a Content-disposition header with the file name passed through HeaderSafe, then the blank line. It appends the first block read from the file and sends the result with SendData. The way the expression wraps right now puts the break after the first operator and continues on an indented line. That probably isn't how the project's formatter lays it out, so it would produce churn on the next formatting pass.

I only want to rewrap the initializer. The assignment breaks right after the equals sign, and the literal and the HeaderSafe(fileName) call sit together on one line, with the trailing CRLF pair on the next. The string contents and the order of concatenation don't change, so the bytes sent stay identical. No other code needs to change. Existing download tests should still pass unchanged. At most, a test could pin the exact header bytes for a given file name.